The modeldoc and basesvc headers are being reorganized into subdirectories such as display, geometry, model, errors and memory. This source file still includes them at their old flat paths, so it will not build once the headers move. Update its includes to the new layout.

Right now this file includes basesvc/error.h and seven modeldoc headers at the top level of their directories. With the headers grouped by area, display_index, display_layout and view_placement belong under modeldoc/display. Geometry and object_pieces belong under modeldoc/geometry. Model and pick_records belong under modeldoc/model. error.h belongs under basesvc/errors. The fix is to point each include at the subdirectory that now holds that header. I keep the file's current include order instead of re-sorting it, so the edit stays small and uniform with the sibling files changing alongside it. I also prefer this over adding forwarding headers at the old paths, which would keep the flat layout alive.

Nothing in the logic changes. The seli and commonkit includes stay as they are. For each header I name, I need to confirm it actually exists at the new path. I should also grep the project for any remaining flat modeldoc/ or basesvc/ includes, because other files will need the same edit. The check that matters is a clean build of this file and its dependents. The existing picking tests should then pass unchanged.